The QML module smoke test, which loads every QML file in Controls, Dashboard, Panel, Settings and Dialogs and expects no warnings, no longer fits the UI. The security dialogs are moving into QML, and several files now declare required properties that take C++ objects rather than plain values: a PIN entry, a PIN-reset flow and a security gate. ClipRow also now needs its model. Without these the files fail to load, so the test fails or stops covering them. Each such file should get a real object of the right type, and every file should still load cleanly.

Today requiredProperties takes the file name and a bare clips pointer. It returns values from a static table of plain values, and it special-cases CopyloomApp.qml to pass the ClipListModel made in the test. Any file not in the table loads with no properties. That worked while every required property was a string, number, colour or the clip list. Now PinBoxRow.qml wants an entry that is a PinEntry, OwnerPasswordDialog.qml wants a flow that is a PinResetFlow, and SecurityDialogs.qml wants a gate that is a SecurityGate. These are QObjects that must exist for as long as the loaded component uses them.

I could put them in the static table, but a static QObject would be destroyed after the application object. Making a fresh one on each call raises the question of who owns it. Instead I bundle them in a small struct next to the clips pointer, build it once in the test body after the ClipListModel, and pass it by reference. Each file then gets a pointer to a member. This relies on PinEntry and SecurityGate being default-constructible, which still needs a look. PinResetFlow now has a parent-only constructor, so that part works. One case to note: a flow made in C++ never gets componentComplete, so it has no owner. checkPassword now answers that case with an error rather than dereferencing a null owner, and this test never drives the flow anyway. I also need to check when the fixture destroys the loaded objects. They must not outlive the struct, because the struct is destroyed before clips at the end of the test.

ClipRow.qml now also requires model. I add a map with an id of "clip-1", since the delegate probably reads model.id. That entry stays in the static table, because a QVariantMap is a plain value.

The test's claim does not change: every file in every area loads with its required properties and gives no warnings, and each area has at least one file. If a required property is missing, load fails, so the check itself catches any future file that declares a new required object without an entry here.